The cost engine repeats itself. The full recompute (ComputeCosts) and the repost after a voucher changes (RepostCost) each sort the gathered stock-record rows into costing order, cost them, and turn an out-of-range amount into an error message, with the same block copied in both places. Any fix to the ordering or to the error handling has to be made twice, and the two paths could drift apart so that a repost costs differently from a rebuild. Both should go through one shared path with the same behaviour as now. A few overlong lines should also be wrapped.

Right now `Replay` in the anonymous namespace walks rows that it expects to be sorted already and costs them from the per-product states. It can throw a `std::exception` when a figure goes beyond the range of the amounts. Both public entry points call it the same way. `ComputeCosts` reads all rows, calls `std::sort` with `RowBefore`, then calls `Replay` inside a try/catch that copies `e.what()` into `error` and returns false. `RepostCost` builds its working set product by product and finishes with the same sort-try-catch block. The two blocks are identical, character for character.

The sort is a precondition of the replay: its loop groups neighbouring rows (`end = i + 1` and onward), so unsorted input would cost wrongly. Keeping that precondition with every caller is fragile. I want one function that owns both the ordering and the translation of the exception. I'll rename the current loop to `ReplaySorted`, so its name says what it expects. The name `Replay` then goes to a wrapper that takes `QString& error`, sorts with `RowBefore`, calls `ReplaySorted` inside the try/catch, and returns a bool. Each call site shrinks to `if (!Replay(rows, states, error)) return false;`. That matches the bool-plus-error style that `ReadRows` and `WriteCosts` already use.

I considered moving the catch up into each public function and sharing only the sort. That still leaves two copies of the error wording, and the aim is that a rebuild and a repost cannot differ. I also considered sorting inside the loop function itself. Keeping a separate `ReplaySorted` leaves room for a caller that already holds ordered rows and should not pay for another sort. So the wrapper is the better split.

Behaviour must not change. The rows are still sorted in place before costing, so `WriteCosts` in `RepostCost` and the caller of `ComputeCosts`, which gets `rows` back by reference, see the same sorted vector they see now. On failure `error` gets the same `e.what()` text, and nothing is written, because each caller returns before reaching `WriteCosts` or the copy-back. The catch is still scoped to `std::exception`, the same as before. If a product's rows were only partly costed when the throw happened, states may be left partly updated, as they are today. Callers already abandon the work on false, and in `RepostCost` that happens inside the caller's transaction.

While I'm here I'll wrap the lines that run past the column limit. That means the select string in `ReadRows`, the `RepostCost` signature in both the header and the definition, the `before` query literal (split inside the string, so the SQL text comes out the same), the `remove_if` erase, and `Differs` in the header. I'll also fix the spacing of the closing namespace comment. None of this changes semantics. The schema-upgrade code has a similar copied loop that runs matching script statements, and it gets the same treatment in its own file.

A test should check that rows fed in deliberately out of order come out costed the same as pre-sorted input, in both `ComputeCosts` and `RepostCost`. It should also feed a figure beyond the amount range and check that both paths return false with the exception's message and write no costs. A rebuild and a repost of the same data should produce the same row costs.